The database tests only prove that a lost PostgreSQL link is remade after about a second's refusal. A real service restart takes several seconds. Nothing checks three other cases. A table locked by another session must not stall each record. A server that accepts the connection but never answers the login must not hang the run. A SQLite file locked by another program must not be reported at definition check as a missing table. Each case should end within a bounded wait and give the driver's reason. Locked records should fail as a busy database, and writing should resume once the lock or outage ends.

The ODBC back-end test cuts the link through the relay proxy and refuses connections for 1000 ms. It checks that the second record is written and that a cancel during a long refusal throws CancelException. That shows the back end retries, but not that the retries reach far enough for a restarted service. I want the same test to run twice, first with a 1000 ms refusal and then with 8000 ms. Each pass checks its own record, at least one new refusal measured against a count taken before the pass, and a row count that grows by one. The cancel step at the end should then check the running row count, not a fixed 2. I'm renaming the test to say it covers a restart.

Two process-wide waits now decide how long these tests take: the statement and login time-out that ODBCDatabase keeps, and DatabaseODBC's relink patience. Both are global, so a test that shortens them must restore them even when an assertion returns early. I'll use a small RAII guard, ShortWaits, that sets both in its constructor and puts back kDefaultQueryTimeout and kDefaultRelinkPatience in its destructor. The end-to-end test restores the patience the same way. ALinkThatCannotBeMadeAgainEndsWithTheConnectionFailure then needs only 500 ms of patience, because the retries themselves are the restart test's concern.

For locks, every record operation needs a test: read by key, create, update and delete. With a one-second statement time-out, each must throw DatabaseBusyException. The message starts with "2;" and the operation's title, and it contains the driver's reason. How the lock is taken depends on the DBMS. SQLite uses PRAGMA locking_mode = EXCLUSIVE plus a committed write, which locks the file for readers too, and the connection string gets ";Timeout=200" so the driver's own wait stays short. PostgreSQL uses LOCK TABLE IN ACCESS EXCLUSIVE MODE and expects "statement timeout". MySQL and MariaDB use LOCK TABLES WRITE and expect "max_statement_time exceeded". Releasing the lock is also DBMS-specific: close and reconnect the admin connection for SQLite, UNLOCK TABLES where needed, then roll back. After release, a new record must be written and the row count must reach 2. Catching std::exception separately keeps a wrong exception type as a clear failure rather than a crash.

The login case only applies to PostgreSQL, since psqlODBC honours a login time-out and MariaDB's driver probably does not. The relay is set to hold everything sent toward the client. Connect must then throw DatabaseControllerException with the "ODBC datasource 'Shop' failed" text, and the relay must have seen at least one link. That shows the wait ended because of the time-out, not because the connection was refused.

The definition check covers SQLite only, since a server answers its catalogue despite a lock. I build DatabaseParams for an ODBC source, lock the file from the admin connection and call Validate. The error list should hold exactly one message, starting "2;Unable to retrieve list of database tables.;" and containing "database is locked". The count comes from a loop that runs to i <= GetMessageCount, probably a last index rather than a size, which I should confirm. After the admin connection closes and the errors are cleared, the same Validate should leave the error count below zero, which probably means there are none.

The test needs the ErrorList header for the list. Driver-level behaviour, such as catalogue reads reporting the lock, setting the login time-out and limiting statements, belongs in the ODBC layer and its own tests. These tests only pin what a definition sees.